Our three copies of "is anything at this path" and "create this folder" disagree. The shared file helper treats only a missing entry or a link loop as absent. A path that runs through a file, a bad descriptor, or a NUL character in the path either throws or gets checked at the wrong place. The translation loader and the paths module each carry stricter copies of their own. Creating folders also goes unchecked when a plain file already sits where the folder should be. I want a single, consistent rule for existence and folder creation used everywhere, so the same path gives the same answer in every module.

Today `exists_at` calls `fs::status` and returns false only when the type is not_found or the error is a link loop; any other error throws. The paths module has its own `status_following_links`, which also counts not_a_directory and bad_file_descriptor as nothing. The i18n catalog check additionally rejects a path containing a NUL, because the system would cut the path there and look at the catalog folder instead. `make_dirs` just calls the throwing `fs::create_directories`, while the paths module's `make_folders` uses the error-code form and then insists the result really is a folder. These are the same intent written three ways, with gaps in each.

I want one status function in the detail namespace that works on an `fs::path` and returns an optional status. It returns none for a NUL in the native string, a not_found type, or any of the four errors that mean nothing is there, and it throws `filesystem_error` for everything else. `exists_at` becomes a thin wrapper over it. The path conversion currently sits in an anonymous namespace, so I'll expose it as well, so that paths.cpp can drop its own `fs_path` copy. `make_dirs` gets an `fs::path` overload that uses the error-code form, throws with the folder in the message, and then re-checks with the new status function. Some libraries report no error when a file blocks the folder, so that case is reported as file_exists. The QString overload simply forwards. The header needs `<filesystem>` and the new declarations. paths.cpp can then route `is_folder`, `is_regular`, `copy_tree` and `data_dir` through these helpers. i18n can use `exists_at` and `read_file`, though I still need to check how `read_file`'s error text compares with the loader's old message.

Tests should cover these cases. A NUL in the path, a path through a file, a dangling link and a link loop all count as absent. A folder that may not be searched still throws. `make_dirs` succeeds on an existing folder and throws when a file sits in its place.